The settings program lays out its windows in fixed 96-DPI pixels and uses the stock GUI font. At higher display scales such as 150 %, this leaves the window small or leaves text clipped. The program should scale its layout and font to the display it runs on. The test harness must be able to start it at a chosen display scale. It must then see that program's windows in real screen pixels, so the scaled layout can be checked for exact sizes and unclipped text.

The test helpers can already start the program under a faked Windows version by writing a per-user registry value and deleting it afterwards. Nothing lets a test choose the display scale. The test process is also probably DPI-unaware, so Windows hands it another program's window rectangles converted to 96 DPI. A test checking a 150 % layout would then read back 96-DPI numbers. I'll add two scoped helpers. The first switches this thread to per-monitor-aware-v2 and restores the previous context in its destructor. SetThreadDpiAwarenessContext is looked up with GetProcAddress from user32, so older systems without it just get no switch, and the destructor restores only when the call returned a non-null previous context. The second writes LogPixels under HKCU "Control Panel\Desktop" for programs started afterwards and deletes the value on exit. It holds the first helper as a member, so a test gets the scale and the pixel view from one object.

Deleting the value, not restoring an old one, follows the existing version helper. It probably assumes the test machine has no LogPixels override of its own, which still needs a look. The tests should pin the 150 % client size, every control's scaled rectangle, and text extents in a font at 144 DPI fitting inside each control. They should also pin the combo items, the status bar edges and the list column filling the list.